Several query builders each return their own struct for "SQL text plus named bindings". There is a grid statement for the ZhangWu journal queries, a time-range condition from RecordPeriod, and a settlement statement used by the settlement code and tests. The structs are interchangeable in practice but not in type. That forces awkward copying and duplicated helpers. One shared shape is wanted everywhere.

Today ZhangWuListStatement builds a GridStatement by taking the TimeRangeCondition that RecordPeriod returns for the FaShengDt column. It copies that condition's sql and bindings into the new struct, then appends a keyword clause when the trimmed keyword is non-empty. ZhangWuNamesStatement also returns a GridStatement. Elsewhere a settlement test helper, runStatement, takes a SettlementStatement. All of these carry the same two members, sql and bindings. Because they are distinct types, a helper that runs one kind cannot accept another.

I'll fold them into a single Statement type and switch these two functions and the RecordPeriod result to it. I'm not adding conversion constructors between the old types, which would keep the duplication alive. The query text and binding logic stay the same. This touches every caller and declaration that names GridStatement, TimeRangeCondition or SettlementStatement, such as the runStatement test helper, so those need updating too. Tests should confirm that the list query still includes the time bindings and the keyword filter. They should also confirm that an empty or whitespace keyword adds nothing.